Two gaps need closing. First, how drive letters map to folders has no test pinning it down, and the helper for the system drive is still named after Windows, which misleads on this platform. Second, opening a text file for reading succeeds when the path is a folder, and the caller gets an empty file instead of a failure. Only plain files should open as text files.

`IsFixedDisk` already requires the root to be an existing folder with write and search access. `DriveRoot` probably builds the root from a `ZEPHYRANE_DRIVE_<letter>` variable. Nothing tests this, so I want the rules pinned down. Letters are case-insensitive. An unmapped letter has an empty root. A relative path counts as no drive. A path naming a plain file is not a fixed disk. With the C variable unset, C falls back to `$HOME` plus a trailing slash. I need to check whether the fixture restores the variables the test sets. While I'm here I'll rename `WindowsDrive` to `SystemDrive`, since it only means "the drive with the system folder". Its caller in `ReadLogsOverride` and the header declaration have to follow. I'll also reword the config-file comment that talks of a Windows version of the program.

In `CTextFile::Open`, a read-only `open` of a folder succeeds and the shared `flock` also succeeds, so Open reports success on something with no lines. I'll `fstat` the descriptor I already hold and require `S_ISREG` before locking. Checking the descriptor rather than the path avoids a gap between checking and opening, and the existing failure path already closes the descriptor. The config-file test should create a folder where the file would be and expect `Open` for reading to fail.